When the connection to the terminal drops after the card has been charged but before the outcome arrives, the command-line tool only reports that the connection closed. Nothing remembers that a payment was in flight. The operator can start another payment or a reversal and risk charging the customer twice or reversing the wrong thing. The tool should keep a journal of payments and reversals, given with --journal. It should refuse new ones while one has no outcome, and let the operator see it with pending, recover it from the terminal with recover, or settle it by hand with resolve. Separately, a progress text that arrives together with the acknowledgement is printed twice, and should be printed once.

Today a payment's progress texts are reported from two places. The wait for the acknowledgement reports any progress packed into the same packet, and the wait for the outcome reports it again. The existing test admits this: it accepts one or more "PROGRESS 1" lines through a regex. That is a bug, not a feature. The outcome wait should not repeat what the acknowledgement wait already reported, so the test should require exactly one "PROGRESS 1\n" on stderr.

The larger gap is recovery. If the simulator drops the connection after charging, the tool exits with code 2 and prints "Connection Closed Gracefully." It has no record that a payment of 0.01 with sequence 1 may have gone through. I want a journal file named by --journal, probably one JSON record per line. The operation is written there before it is sent and marked once its outcome is known. When the outcome never comes, the step stays unknown. pending then prints the operation, amount, sequence, step and time, and exits 0. When nothing is pending it exits 1 with no output, so scripts can test for it.

While an entry is open, pay and reversal with the same journal must refuse with "A previous payment has no outcome: recover it first" and exit 2, without touching the terminal. The test checks this by asserting the simulator's ledger still shows one charge. I prefer refusing over retrying automatically, and over silently querying the terminal on every start. The operator should decide. recover asks the terminal for its last result, prints it followed by "Last result of: pending", and closes the entry. resolve is the manual way out. With nothing pending it says "No operation is pending" and exits 2.

Reversal needs to accept an optional STAN, so the recovered payment 000001 can be reversed and the totals go back to 0.00. With zero or one argument it runs. With two it must be the usual "wrong number of arguments for reversal (see --help)" usage error, exit 64. Usage must also reject journal commands without --journal ("pending needs --journal", "recover needs --journal"), and resolve without its argument. It must reject --journal on any command other than pay, pay-async, reversal, pending, recover and resolve, with the exact message. The checks have to happen before any connection is attempted, since --host h is given and must not be contacted.

To test this end to end, the simulator has to drop the connection at chosen places. It gets a --drop option with before-ack, after-ack, after-charge, after-outcome, silent-after-charge and during-receipt, plus --drop-payment to pick which payment request it applies to. It also has to answer reversals, totals and "send last result", with close session starting the total again. Its help text needs to say so. The protocol code splits the answer into its own function and passes the drop place down into answerPayment. The late-outcome hold now needs the requested amount so the ledger stays right.

The new test should pin the whole sequence against the after-charge drop: the failed pay, the pending listing prefix, both refusals, the unchanged charge count, and the recover output. After that it checks that pending reports nothing, that resolve refuses, that last-result and totals agree at 0.01, and that the reversal result is followed by totals of 0.00. A table-driven test covers each usage error with exit 64 and its exact message, using SCOPED_TRACE so a failing case is easy to spot.